When an interrupted replacement of a mount point can't be finished because the target is busy, the tool says it "cannot remove" the hidden folder and that the repack folder keeps the last complete content. That is wrong. The complete content actually sits in the hidden folder. The message should say where it is and that rerunning once the storage problem is cleared will finish the job.

Today `keptOrRefused` fails first on a non-empty `refusal()`. Otherwise, if `inTheWay()` is non-empty, it reports "无法移除 <path>，<repack> 保留上次完整的内容". That wording fits a leftover folder that merely couldn't be deleted. It does not fit a cut move into a mount point. There, `copies.error()` is EBUSY, and the last whole set lives in the hidden folder named by `inTheWay()`, not in the repack folder. Telling the user the repack folder holds it is misleading.

I'll add a branch ahead of the generic one. When `inTheWay()` is non-empty and `error() == EBUSY`, it fails with a message that names that folder as holding the complete content and says a rerun will finish the move. I'm keying on the error code rather than adding a new flag because `StagedFolder` already carries it. The `refusal()` check still runs first and keeps its priority, and other errors keep the old message. The end-to-end test for a killed mount-point move, with NORENAME on `.uexpmod-gone`, should expect the new text ending the output, with the path `(repack / ".uexpmod-gone")`.